The ioctl helper opens device files on a client's behalf with its own rights, so any client that can reach the socket can read, and possibly write, a file in the device directory that its own user could not open. A client should get only the access its user and group would have. Device descriptors also come out of a small fixed reserve, so many open devices can use up the descriptor limit. Finally, an idle connection whose request arrived while the helper was busy can be timed out instead of served.

Right now openDeviceFile opens the name read-only, checks through fstat that it is a regular file with one link, and then tries a read-write open with O_APPEND. It falls back to read-only only when that second open fails. The helper may be able to open nearly anything, so the only permission check is the helper's own. A client whose user could not read a root-owned 0600 file in the device directory still gets it. I want the helper to open for a client only what that client could open itself.

To know who the client is, I read SO_PEERCRED from the connection's socket, so openDeviceFile has to take the socket. Then I apply the usual mode rule. A matching uid uses the owner bits, otherwise a matching gid uses the group bits, otherwise the other bits, and uid 0 passes. I could switch the helper's credentials or call faccessat per request, but that is heavier than comparing against the stat I already hold. The peer credentials carry only the primary gid, so supplementary groups don't count and a client may be refused something it could open. That limit belongs in the comment. If the client may not read, the answer is EACCES, which keeps it apart from the ENODEV given to links, FIFOs and hard links. If it may read but not write, I skip the read-write open, so the existing read-only path serves it and its writes answer EBADF.

The second problem is descriptors. OWN_DESCRIPTORS (32) currently covers "listener, log, lock, devices, sysfs reads", but every streamed device holds a descriptor beside its connection's. So enough clients with devices open can go past what fitLimits sized for. I'll have fitLimits record the resulting limit in HelperOptions as descriptors, defaulting to INT32_MAX, and move OWN_DESCRIPTORS into the shared header without devices in its description. A devicesOpen count goes up on a successful open and down in drop when devFd is closed. openDevice refuses with EMFILE unless conns.size() plus devicesOpen plus OWN_DESCRIPTORS stays below the limit. conns.size() counts slots, which probably includes dropped ones, so the bound leans cautious, and I'd rather refuse early than fail an openat midway. When the check fails, the directory isn't opened at all.

The third problem is in keepTime. An IDLE connection past its due time is dropped as "idle too long" even when its request bytes are already in the socket, because the helper was busy with others and hadn't read them. Before dropping an idle one, I'll peek one byte with MSG_PEEK and MSG_DONTWAIT. If a byte is there, the connection stays and gets read normally. A peer that has closed returns 0 from recv and is still dropped, as is one with nothing pending. The other phases keep their timeouts.

In the other file I'm also making the lock file go to 0600 if someone made it by hand with looser bits. Startup messages go through diagnose, and main opens /dev/null on any closed standard descriptor, so a later open can't land on 0, 1 or 2.

The hostile-names test should pin the permission behaviour. As nobody, reading root's 0600 "plain" must fail with the same status as the other refusals. Writing to a 0644 "x" must fail, and the file must still hold its original content. The helper probably needs an option there so nobody can reach the socket at all. The existing check that no descriptor leaks still applies, and it matters more now that devicesOpen has to balance in drop.